Test code still hands raw SQL strings straight to the fixture's exec and query helpers. The project is moving to a distinct SQL text type so that SQL cannot be confused with ordinary strings or built from arbitrary text. The open-invoice test in this file needs to follow that convention and keep compiling.

In the open-invoice candidates test, the fixture's `exec` gets a `QStringLiteral` UPDATE that sets `APMAKS_SUM=0` for invoice `a2`, with `K` bound as a parameter. The shared statement fixture is moving to `fb::Sql` for its own statements, and callers across the tests are converting the same way. So this call probably stops compiling, or at least breaks the convention, if `exec` now takes the SQL type instead of a plain `QString`.

The statement is a fixed literal with a bound parameter, so wrapping it directly in `fb::Sql(...)` is enough. The `fb::SqlTestDoor::of` escape hatch that other tests use is only for text built at runtime, which this is not. Behaviour should not change: `a2` still gets a paid sum of 0. The test should still show that both a zero sum and a missing one count as open, while the paid `A3` is still left out.